The store settings don't expose the event-store limits the database needs: maximum stored events, maximum queue time, the stale-bundle sweep interval and event-name cardinality. The new upload-queue code needs them, and they should follow the remote configuration with its defaults and ranges.

ZIVStoreSettings already forwards values such as maxPublicEventParams to ZIVRemoteConfig::current(). It has no accessors for maxEventsStored, maxQueueTime, databaseDeleteStaleBundlesInterval or maxEventNameCardinality. The new queue code calls ZIVStoreSettings::current()->maxQueueTime() in insertBundle to log bundles whose end time falls outside the upload window. The stale-data sweep and event limits probably want the other three. I add four const accessors, each a thin forward to the remote configuration, with one comment saying the remote config applies each value's default and range. I don't clamp or default anything here, because that would duplicate logic and could drift from the config.

The return types follow the existing int64_t/double/int32_t convention, so the header needs matching declarations, and that still needs a look. Tests should show that each accessor reflects the current remote config value. They should also check that replacing the remote config is seen on the next call, since the accessors read current() each time rather than caching.